When a server list is refreshed, a snapshot is read with the mod lists of an earlier list on offer, so identical lists can be reused. The fuzz harness only covers a plain read. It should also verify that reading this way accepts exactly the same inputs and gives equal results.

Today the fuzz entry point parses the network bytes once with parse_wire_document. It then checks that whatever is accepted is in expanded form and reads back equal after writing it again. A refresh reads differently: it hands the parser a pool of mod lists from an earlier result. Nothing exercises that path against arbitrary bytes, so the pooled read could diverge from the plain one without anyone noticing. It could reject something the plain read accepts, or return different contents.

I'll build a small fixed pool in the harness: one short list {1, "A"} and one realistic entry {1559212036, "Community Framework"}. That way fuzzed inputs can hit both a match and a miss. I'll parse the same bytes again with &pool. The check aborts if acceptance differs, or if both succeed and the documents compare unequal. I compare against the plain read instead of re-running the round-trip checks, because equality to the plain result carries those checks over. A pooled overload of parse_wire_document and ModListPool taking SharedModList values probably have to exist elsewhere.